The dialog writes the TCP frame and the data log record itself before it publishes each completed cycle. So the two outputs sit outside the cycle pipeline, and the session keeps the log counters itself. Both the data service and the log writer should take cycles from the pipeline as outputs. The order must stay the same: the frame goes to the push clients, then the record is written. Each output should count its own results.

Today LogFileWriter is a plain QObject with its own diagnostic signal. Someone outside calls write(cycle) on it, and MonitorSession keeps logRecords and logWriteFailures in its own counters. TcpService builds its frame from the ModuleConfig and a raw values array, and the dialog calls it directly. I want both to derive from CycleOutput. The ordinary outputs run on their own threads, and that would lose the promised order of frame first, then record. So I'm adding local outputs. These run on the publishing thread, in the order they were added, and before the threaded outputs get their copies. That keeps the ordering and avoids a cross-thread wait. Both writes are short, so running them inline is acceptable.

In LogFileWriter, takeCycle writes only while the file is open. It counts each whole record or each failure in members that the session reads for its status. The diagnostic signal moves to the base class, so the existing emits in reopen() probably still compile. The constructor now has to forward the parent to CycleOutput. TcpService keeps the last cycle so pull mode can serve it on request. Tests should pin down that the record count rises only on a successful write and that nothing is counted while the file is closed. They should also check that the frame goes out before the log record.